The File menu has an Export... item, but choosing it does nothing. Operators want to take the clips a Play would play from the summary picture and save them as a new event file, with renumbered copies of the clips under a name they pick. That way a selection can be kept or handed on without its source recording. The export must never overwrite clips that belong to the open file. It must ask before replacing an existing event file. If the choice is empty, it must not silently export the list from the last Play. When it fails, it should say why.

Today the main window wires Open, Close, Delete, Exit and List to their handlers in BuildMenus, but nothing is connected to the Export action. The menu entry exists and is inert. Open and Delete share EventFileDialog, a dialog for event files only. Export needs a different title and purpose, so I build its own FileDialogRequest with the title "Export... Audio File Name" and an *.EVA filter, rather than bending the shared helper.

The heavy lifting belongs in the export module: turning the chosen path into target names, naming clips, checking overlap with the source, and writing the files. The handler stays as glue and prompts, in the style of F_Delete_Click. The order of the checks matters. First the name must yield a usable target; if ExportNamesOf says it doesn't, I warn and stop. Next, an existing target file gets an OK/Cancel question, and anything but Ok ends the command. Only then do I touch the summary, so a cancelled overwrite costs nothing.

The clip list is the subtle part. I want exactly what Play would play, so I reuse Overall::BuildPlayList and don't recompute the choice here. But an empty choice beeps and leaves the previous Play's list in PlayList, and exporting that stale list would be wrong. So I set PlayListOnly around the call, which I expect stops it from going on to actually play. I honour its false return. I also reset the flag straight after, so it never leaks into a later Play. If there is no summary or none is loaded, there is nothing to export, and I return quietly.

Building the input: the segment bounds come from Segments at SelectedSegment, guarded against a short table. The lines come from PlayList entries 1 through PlayListCount. I bound these by the vector size and by ClipLine.Count(), so a stale or oversized count cannot index past the table. An empty result returns without a message. The event file name and folder go along so the writer can find the source clips.

Before writing, I ask ExportWouldOverwriteSource whether the renumbered clips would land on clips of the open file. This happens when the target folder and base name collide with the source. If so, I name the first new clip and the folder in the warning and write nothing. WriteExport's error text is passed straight into the warning, and I add that no event file was written. I should still check that WriteExport really leaves no event file behind on failure. The header needs Export_Click declared, and export.h must be included.

Tests through the app with the fake prompter should cover several cases:
- Open a NETORA file, pick a target, and see the new event file with renumbered clips.
- A cancelled dialog and a declined overwrite each leave the disk untouched.
- A target in the source folder with the same base is refused with the warning.
- An empty play choice after an earlier Play exports nothing.
- A declined split leaves nothing loaded, so Export writes nothing.

Each test should also confirm that PlayListOnly ends false.